Before matching gives up on a window, the check that decides whether veil removal must run can skip it wrongly. The difference picture goes through a 3 x 3 opening, and that opening uses a cross. So a plus of five set pixels with no 2 x 2 block in it survives the opening, and its rim then grows it past the area limit. The current shortcut only looks for 2 x 2 blocks, so it misses this case and the window is judged on a difference the veil step would have handled. The skip should happen only when the opening really leaves nothing.

Today GrayMatch::Match runs TakeOutVeil only when AnyErodedByTwoEither(diff) finds something. That function reports whether a 2 x 2 erosion, with either anchor, leaves any pixel. Because the opening treats the area past the window's edge as differing, a pair of pixels along any edge also counts. The shortcut assumes that a 2 x 2 block is the smallest shape the opening keeps, and that assumption is wrong. A 3 x 3 cross erosion keeps the centre of a plus, and a plus contains no 2 x 2 block. In that case the shortcut says "nothing survives" while the real opening keeps the plus.

I'll add AnyErodedByCross, which mirrors cv::erode with the 3 x 3 cross and the default border. Past the picture the border counts as set, so the row or column beyond the edge can be replaced by the edge row or column itself. The centre pixel has to be set anyway, so this gives the same answer. The per-row test, CrossInRow, handles columns 0 and w - 1 in scalar code with clamped neighbours. Under CV_SIMD128 it ORs into an accumulator the minimum of five loads: left, centre and right from the row, plus the rows above and below. When the width is at least 18, one overlapping block at w - 17 covers the tail. A scalar loop finishes whatever is left.

For the call site, running the two checks one after the other would read the picture twice. The other obvious option, a real cv::erode followed by countNonZero, allocates memory and touches every pixel. Work images are mostly empty rows, so AnyErodedByTwoOrCross first marks which rows hold any set pixel using RowAny, then visits only those rows. A block needs set pixels in two adjacent rows. A cross needs set rows above and below, where the top and bottom rows stand in for themselves. The top-left and bottom-right pixels are a quick early return. This is probably right because the border reading makes a lone set corner survive one of the two anchors, but I'll let the tests confirm it. The top and bottom rows pair with themselves for blocks, as AnyErodedByTwoEither treats them, and the edge columns pair vertically. The per-row flag vector is thread_local so repeated calls don't allocate.

Edge cases to watch: an empty image returns false. With a width of 1 only the clamped scalar checks run. With a height of 1 the row pairs with itself on both sides. Widths of 17 or less never enter the SIMD path, because its loop needs x + 17 ≤ w and the overlapping tail needs w ≥ 18.

The header needs declarations for both functions. Match switches to the combined check, and its comment gets a note on why the cross matters. In the existing openingEqualsMorphologyEx test, AnyErodedByCross should be compared with countNonZero of a cv::erode using getStructuringElement(MORPH_CROSS, 3 x 3). AnyErodedByTwoOrCross should be compared with the union of both 2 x 2 erosions and the cross erosion. That test already runs over many small patterns and widths, so it should exercise the scalar, SIMD and overlapping-tail paths.